StretchBlt with a negative destination width mirrors one pixel off from Windows GDI. A call at x=3 with width -4 fills pixels 0 through 3 here, while GDI covers the span from x+width up to x, excluding x. Mirrored blits should land where they would on Windows, so ported drawing code renders the same.

The mirror case in StretchBltScalesAndMirrors copies a two-pixel red/blue source into row 1 using destination x=3 and width -4. It expects blue at pixel 0 and red at pixel 3. That only passes because our implementation treats the destination x as an inclusive pixel of a mirrored span. GDI treats the destination as a rectangle between x and x+width, half-open like any other rectangle, so x=3 and width -4 covers -1 through 2. The test has been pinning our off-by-one instead of the real behaviour. I will correct the mapping in the raster code so a negative width spans [x+width, x). That is probably a separate change I still need to make.

With the fix, the GDI-correct call for filling pixels 0 through 3 mirrored is x=4, width -4. The test should say that and keep its existing checks: blue at (0,1) and red at (3,1). I also need to check that negative heights and negative source extents follow the same half-open rule, so the fix stays consistent. A span that reaches x=-1 should be clipped, not wrapped.